The code base uses inconsistent formatting. Some namespace bodies are indented and others are not, closing braces of named namespaces go unlabeled, and comment spacing varies. The wanted outcome is for all sources, including test helpers, to follow one consistent style, so that diffs stay about behaviour rather than whitespace.

In this test helper, the fixture namespace holds the colours the pixel checks compare against: nevyFaceplate, amokFaceplate, label, eqSharp, modelSwitch and knob. Its members are indented one level, and its closing brace carries no comment. Elsewhere the anonymous namespace already closes with a "// namespace" label, and its contents are being brought to column zero. The project is being normalised to one formatter style: namespace contents are not indented, and named namespaces close with a comment.

The change here is purely whitespace plus the trailing "// namespace fixture" comment. The colour values and names must stay exactly as they are, because the skins written by writeFixtureSkin and the pixel assertions depend on them. I reformat by hand to match what the formatter produces rather than suppressing it for this file. The test is that the build and the existing pixel tests pass unchanged, and that rerunning the formatter leaves the file untouched.